Seven of the built-in export formats are listed in the format table, but they have no writer behind them: xml (Excel XML spreadsheet), xls, ods, odt, rtf, csv and txt. A request for any of them finds nothing to produce the file. Each of these formats should actually export a report. Their one-line summaries should also say what the user gets. Today RTF is described only as "RTF", and CSV and plain text say nothing about the separator, the encoding or how pages are marked. Without that, a user cannot pick a format knowing what the output will look like.

Today the rows in BuiltInRows for xml, xls, ods, odt, rtf, csv and txt all carry `.writer = {}`. The table knows their names, sections, extensions and, for xls, a fixed MIME type and always_on, but nothing can produce the output. The other rows, for html, html5 and image, already get their writer by pairing a settings reader with an export function through MakeWriter. The export code for the missing formats is being added in separate modules. What this file needs is to include their headers and wire each row to its pair.

Most rows follow the usual pattern. ReadXmlSpreadsheetSettings goes with ExportXmlSpreadsheet, ReadXlsSettings with ExportXls, ReadRtfSettings with ExportRtf, ReadCsvSettings with ExportCsv, and ReadTxtSettings with ExportTxt. ODS and ODT differ only in the document kind, so I don't give each its own reader and exporter. I build both from one OpenDocumentWriter parameterised by OdfKind::kSpreadsheet or OdfKind::kText, and keep the odf module's entry point in one place. I still need to check that OpenDocumentWriter returns the same writer type that MakeWriter does.

The summaries get updated to match what the exporters do. RTF becomes one document of all pages, with a section per page and pictures embedded. CSV is ";"-separated, UTF-8 with a byte-order mark. Plain text is UTF-8 with a form feed after each page. The text-encoding reader allows an OEM or ANSI code page through settings, so "UTF-8" in these summaries describes the default, not the only option. I keep the wording short, though it runs longer than the other rows. A code page iconv can't handle is refused while the settings are read, before any file exists. That check belongs in the writers' settings readers, not in this table.

Tests should confirm that each of these seven formats resolves to a non-empty writer and that a small report exports without throwing. The xls row must keep its fixed MIME type and always_on. ODS and ODT should produce different document kinds. For CSV and TXT, a test should pin down the BOM and separator, the per-page form feed, and that an unknown configured code page fails with CodePageError before any output file is written.